On Windows, settings file paths that contain non-ASCII characters are handled wrongly. The settings loader checks such paths with narrow stat calls, which read UTF-8 in the local code page, so it can misreport or miss the file. One of these checks decides whether a path is a folder. Another decides whether a default settings file already exists before one is written. Paths should be treated as UTF-8 on every system so these checks see the right file.

Today LoadSettings calls stat directly when ReadWholeFile fails with errno 0, to tell whether the path is a folder. WriteDefaultSettings also calls stat to refuse to overwrite an existing file. Both pass path.c_str() to the narrow stat. On Windows that narrow call reads the bytes in the code page, so a UTF-8 path with non-ASCII characters names another file or none. The result is that an existing file may look absent and get overwritten, or a folder may not be reported as one. The file-reading code is moving to UTF-16 calls on Windows and to a shared PathStatus query that fills a PathInfo with folder, readable and modification data. So I use that here rather than adding per-platform #ifdefs in settings code, and drop the sys/stat.h include.

The behaviour should otherwise match: ENOENT still returns defaults silently, and the size message is unchanged. I still need to check that the settings file includes whatever header declares PathInfo. A test should pin down that a folder at the path is logged as a folder. It should also check that WriteDefaultSettings refuses an existing file whose name has non-ASCII UTF-8 characters.